Operators need a way to check the laser distance device and the wind gauge before competition. They want to run a measurement against a realistic athlete without touching the real meeting data, see the reading as text, and leave any existing result untouched when they cancel.

Today this document class carries transfer entry points such as ParseStartList and ParseResults, which the results-server link uses. Nothing lets a user exercise a laser or wind device outside a real measurement. I'm adding two member functions, RunTestLaserTransfer and RunTestWindTransfer. Each takes a parent CWnd, an event, round and flight, and a CString* for the result. Their bodies go with the transfer dialog code in links/, where the device plumbing probably lives, so the header only needs a forward declaration of CWnd. Pulling in a window header here is not needed.

The test works on the last event's first athlete, but it writes into a scratch copy, so the real schedule is never modified. The edge cases are a meeting with no events, or a last event with no athletes. Those still need a look in the implementation. A test should pin down three things: out is unchanged when the user cancels, the document's real data is untouched after a successful run, and the result text lands in out.